Browser sign-in accounts keep a refresh token, and when no keyring takes it, a client secret, enciphered in the settings file. Loading settings can't turn those back into plain text yet, because the deciphering step is private to the stored-password code. The settings loader needs that step so these accounts work after a restart.

Today the stored-password header offers Enciphered for writing the "Password" key, Account for naming the keyring entry, and Load for reading the password back. The matching decipher step is a file-local helper, deciphered, in the implementation, and only Load calls it. The settings loader now reads RefreshToken and OAuthClientSecret from the file when the sign-in kind is Browser, so it needs the same CCipher-with-ApplicationKey step. I could copy that code into the loader, but then it could drift from Enciphered. So I'm moving the helper into the namespace as Deciphered, declaring it next to Enciphered, and switching Load to call it. Load's behaviour stays the same.

I'm also widening the header comment. A browser-signed-in account keeps its refresh token in the same keyring entry as the password would be, so that entry is now the account's secret. A test should pin down that Deciphered(Enciphered(x)) returns x, including for an empty string, and that Load still returns the deciphered value of a non-empty stored string.